The headless end-to-end tests only exercise the main job: one server, two clients and two fixed files. Nothing checks that `ondavoxctl deliveries` reports exactly who holds each document. That report is what an administrator relies on to see who still lacks a file. It needs to stay correct when a client is offline for one send, and when a client logs in while a transfer is already under way. I want an end-to-end test with three clients covering those cases. It should also check which online users are listed as lacking a file.

The fixture's `SetUp` creates the network lab with three hosts. It writes `server.ini`, and it always writes the same two pattern files, clip.avi and notes.txt, into `files_`. The one existing test starts ondavoxd inline with `env -C` in the server folder, then waits for `running` in the status. `Received` compares every entry of `files_` against the downloads in a client folder. None of this suits a second scenario. I need three clients, so the lab needs four hosts. I need twenty files of varied sizes rather than the fixed pair. And the late client should only be compared on the files sent after it joined.

So I move the file creation out of `SetUp` into an `AddFile(name, size)` helper that each test calls. The existing test then adds its two files itself, with the same sizes as before. Server startup becomes a `StartServer` helper that both tests share. It returns the process, so it has to use `EXPECT_*` rather than `ASSERT_*`. The caller then asserts that the pointer is non-null and that the status reports running. The cost is that the old failure message with `server->Output()` and `Errors()` goes away. I accept that to share the helper. I overload `Received` with an explicit list of names and keep the one-argument form delegating to `files_`.

The new test adds users ann, bob and cat and adds every document with `ctl`. ann and bob come online and receive doc0 to doc4. Then bob is stopped with SIGTERM, and I check that he exits with 0. doc5 is sent, and its holders must be ann alone. Next bob restarts and doc6 is queued. doc6 is overwritten with 6 MiB of pattern bytes so the transfer lasts long enough to join mid-stream. cat's client starts only after the status `transfer.file` reads doc6.bin. All three must then hold doc6, and then doc7 through doc19.

The `holders` helper parses `--json deliveries` without exceptions and returns an empty map for a non-object reply. That way a poll during a hiccup just retries inside `WaitFor` instead of throwing. `heldBy` compares the set of logins for a file exactly, so an extra holder also fails. That matches "exactly who holds". Sets make the order of holders irrelevant.

The final checks cover several things. There must be twenty entries. doc5 must be held by ann alone and doc0 by ann and bob, so bob's later return must not credit him with doc5. cat's downloads from doc6 onward must match the sources byte for byte. Finally, doc5's `onlineWithout` must equal ["bob", "cat"], which compares in list order. This all depends on the deliveries command emitting `deliveries`, `file`, `holders[].login` and `onlineWithout` in that shape. That probably comes with other changes, and I still need to check the field names and ordering there.

The test also relies on `ClientFolder`, `StartClient`, `Ctl` and `kTransferTime` behaving as they do for the first test. `kTransferTime` has to cover the 6 MiB file at the rate configured in `server.ini`. That is worth confirming so the test is not flaky.